Several tests skip their assertion entirely when running under Wine, so the known Wine behaviour is never checked. Under Wine the shell test only skips its SE_ERR_PNF check, and nothing asserts the SE_ERR_FNF it is documented to return. Each such check should assert the documented Wine result instead, so any change in that behaviour gets caught.

Right now, after opening a file in a missing folder, the shell test checks hInstApp against SE_ERR_PNF only when testsupport::UnderWine() is false. Under Wine the check is skipped. The comment already says Wine answers SE_ERR_FNF for a missing folder, so we know exactly what to expect there, yet nothing asserts it. If Wine later returns SE_ERR_PNF, or something else entirely, the test stays green and the comment quietly becomes wrong. The ERROR_PATH_NOT_FOUND check above it already runs in both environments.

I'd rather not keep the guard, and I don't want two separate EXPECT_EQ branches either. A single EXPECT_EQ whose expected value is picked by a conditional on UnderWine() states both outcomes in one place and keeps the comment next to the value it explains. The same pattern applies elsewhere. The file-mapping execute-access check, ReadFileEx on a handle without FILE_FLAG_OVERLAPPED, SetFileTime without FILE_WRITE_ATTRIBUTES, TRUNCATE_EXISTING with only GENERIC_READ, and DuplicateHandle widening access all expect ERROR_SUCCESS under Wine. Where an intermediate variable existed only to feed the guarded check, the call can move straight into the assertion.

The file-mapping case needs care. Its old guard skipped the check only when the execute mapping handle was non-null under Wine. The new assertion expects ERROR_SUCCESS whenever UnderWine() is true, so I should confirm Wine always succeeds there before making it unconditional.